A snapshot of a collection into a local file should keep every card's fields exactly as they were. This includes fields that are absent, fields that are empty, line ends, tabs, quotes, backslashes, accented characters, and very long texts. Reading every card is also slower than it needs to be. The rewritten snapshot path should be covered by a test for each storage engine, so that a field that comes back altered, lost or truncated is caught.

The test file already runs each case once per engine through a global engine column. The Postgres side is changing how it reads cards. EachCard and the snapshot copy stop using a row stream with one result per row and instead read COPY's binary form through a new reader. That reader parses field lengths out of buffered pieces, and a length below zero means NULL. The snapshot also no longer opens a local Collection and imports through it; it hands CopyInto the file's name and builds the file from the streamed rows. That kind of parsing tends to break at a few specific points: telling None apart from an empty string, text that crosses a buffer boundary, and escape-looking bytes like \N that would matter in a text format.

So I am adding snapshotKeepsEveryFieldAsItWas. It uses three cards. One has no cate or pivanes and an empty titre. One has guillemets, an apostrophe, a literal \N, double quotes, \r\n, a tab and a trailing backslash. One has a 300000-character run of é, which is far longer than one read's buffer. The test checks that SnapshotInto returns 3, then opens the copy with OpenLocal and walks it with EachCard. It compares count and order, then numero, cate, titre and pivanes one by one. This is the same set of fields SameFields uses, so the last field is deliberately left out. The comparisons use optionals, which means None versus empty is pinned down exactly.